The debug lines written on busy paths (every direct write, each pacing tick, status decode and setValue) go through plain qDebug. They are always formatted and cannot be switched off like the dispatcher's lines. They should share one program log category, so the whole log can be silenced together and cost nothing when it is off.

Today the dispatcher keeps a local dispatchLog() that returns the default logging category, and it writes its lines through qCDebug. That means the message is only built when the category is enabled. The rest of Core still calls bare qDebug: "send" in sendRaw, "sendCount" in slTimer, "READ GS" in handleStatusBlock, and both "setValue" lines. Those are formatted on every call whatever the log setting. sendRaw and slTimer run for every write and every tick, so the cost is real. A second category that lives only in the dispatcher's file would let the outputs drift apart.

I will move the category into a shared core/program_log.h as programLog and drop the file-local helper in the dispatcher, along with its QLoggingCategory include. Every one of these call sites then uses qCDebug(programLog). The labels and argument order stay exactly as they are, so existing log readers see the same text. The test should catch every message, whatever the category. It should check that each action writes its expected lines in order, for example "sendCount 0" before "send" and "setValue 1674" after the write. It should also check that nothing at all comes out when the category is disabled.